Index tables spend 8 bytes per code and table on the block's whole word, even for codes of several words, where that word is rarely used. Tables for multi-word codes should take less memory, while search results stay exactly the same.

In probe_stage, the visit lambda always reads t.entry_word(e) into a local. For single-word codes, it then uses that local as the code. For longer codes, it ignores the local and reads s.code(t.entry_slot(e)). Once a table over multi-word codes keeps only the block's rest and leaves its words_ array empty, that unconditional read goes out of bounds. The value was never used in that case anyway. So I read the inline word only when s.words == 1. A table is compact only when words > 1, so the single-word path still finds its word. I could switch to the new entry_bits() here as probe_tables does, but this stage computes the full distance straight away, so the inline word only saves a trip for one-word codes.

bucket_pipeline now passes the bucket to its visitor, which entry_bits() needs. This lambda has to accept that fourth argument even though it does not use it. A test should run probe_stage over multi-word codes whose tables turn compact and check the results against a brute-force search. It should also check that single-word results are unchanged.